The domain manager tests have grown into many small tests. Each writes its own catalogues, some build catalogue files by hand, and several repeat what a neighbouring test already sets up. The separate tests for named-domain lookups, catalogue sharing, the application's language choice, the lifetime of handed-out names and sinks that destroy databases overlap heavily. They are tedious to read and to extend. I want a smaller suite that covers the same behaviour, built on the shared test support that the other NLS test files use. Where a case can join an existing case table, it should, and no guarantee should be lost.

Today the file has one test for the selected domain and another for lookups through a named domain. The second writes its own .mo files through build_mo, with a Plural-Forms header and hand-picked translations. Sharing one catalogue across spellings of a directory gets a test of its own. So do the application's choice against LANGUAGE and the lifetime of language names. Under Listing, the case of a sink destroying databases is split off from the main listing test. The includes pull in nlsErrorData.h, memory, string and vector one by one, beside the manager-specific support header. The other test files are moving to a common support header, so this file should move too.

I'll fold the named-domain checks into the selected-domain test, using the catalogue() helper instead of hand-built files. A French "viewer" catalogue holds "Open", a "menu" context entry and a context-qualified plural. A second viewer lives under dir/"second" in German. Before any database exists, dngettext on "viewer" must give back the plural msgid. Afterwards, dgettext, dpgettext and dnpgettext on "viewer" must answer in French from the first database registered, while second_viewer answers in German for itself. An unknown domain returns the msgid. The bare plural is not in that catalogue, so dngettext with n of 2 should fall back to `many`. A lookup of "Save" after the rejected textdomain("nobody") and textdomain("") shows that the selection stayed put. The old test's check of a three-form plural rule goes with it. I accept that, on the view that plural selection belongs to the per-database tests.

Sharing goes into the same test. A database opened on the directory spelled with a trailing "/." must have the same m_loaded_domain as the editor. After the editor is reset, it must still translate "Save". The trailing-"/" spelling is dropped, and the "/." form stands for both.

The application's-choice cases fit the step table of the language-switch test once database creation becomes a step. "+" makes a database, "~1"/"~2" destroy one, and anything else chooses a language. With that table, "French" then "+" expresses "made after a choice", and "+" then "C" expresses choosing C after the environment's. The edge cases matter here. Choosing "C" must expect the untranslated "m", not "C:m". Steps that come before any database exists must check nothing. So the loop walks a vector and skips null entries, and it compares with EXPECT_STREQ rather than comparing a pointer with a string. Each case still calls forget_languages and scopes LANGUAGE.

The name-lifetime checks can ride on the switch test, which already has editor and viewer. I'll have the editor choose French first. Then editor.language(), viewer.language(), the manager's current language and env_language(nlsLANG_DATABASE) are captured before the switch to Italian. After it they must still read "French", "German", "" and "German", while the single-acquisition count keeps being checked. That also checks that the two databases don't share a buffer, because the two names differ.

For Listing, a small helper that clears `delivered`, asserts the call returns nlsERROR_NONE and returns what was delivered removes the repeated clear-and-compare. The sink-destroys case becomes a third listing in the main test. A doomed database on the second viewer catalogue is destroyed during delivery, and the listing must still come out complete and unchanged. The comment on the fixture moves above the class. The other test files are dropping the same redundant includes in the same way. Anything else that includes the old manager support header needs to be checked.